The composer's run state is one flat object with dozens of loosely named members: track, channel, measure, event buffers, sustain and one-note flags, held-note lists, loudness and step-grid values. In the note and sustain routines you can't tell which part of the state a routine reads or changes. The bounds checks on the event, note-on and held-note buffers are copied by hand each time, and controller numbers appear as bare literals. I want the state grouped by meaning, so each routine shows what it touches. The composed MIDI output and the overflow error messages must stay exactly the same.

Today AddMeasureEvent, SwOn, SwOff, SustainOn/Off and the held-note helpers all work on bare Composer members: events, onBff, curMeasure, trackNumber, channel, oneNoteMode, pendingNote, sustainDown, sustainNotes, idleCalls, deferredOffs, s3A3, s3Dr3, bngOnEvA0 with its a0Count, and the style flags such as partModeTens and pUseSust. Nothing at the call site says whether a value belongs to the pass, to how the part is playing, or to the style slot. So changing one routine means reading the whole class to see what else it disturbs.

The plan is to split that state into records by meaning. PassState holds the track, channel, measure, event buffer, note-on pairing list, counters and error mark. PlayState holds the one-note rule, pending note, sustain pedal and idle count. The held-note lists go in their own record, and style-part values live under part. Grid and loudness records take the step grid and velocity values. In this file the edit is mostly mechanical: every access gains its record prefix, such as pass.curMeasure, play.sustainDown, held.s3A3 and part.partModeTens. I choose records over accessor methods because they cost nothing at run time and keep the code close to the rule names the routines still carry.

The overflow checks repeat one shape four times here: compare the size with a limit, log a fixed message, call AbortCompose(1), then push_back. I'll fold that into a small AppendBounded(vector, limit, value, message) helper. The message texts "Error: Out of event/measure buffer.", "Out of OnBff[][] buffer", "Error: Out of S3OnEvsDr3[] buffer." and "Error: Out of S3OnEvsA3[] buffer." must pass through unchanged. The sustain events take their controller number from a named kCtlSustain instead of the literal 64.

There are two places where the change is more than renaming. In AddMeasureEvent the old code tested evCount against kMaxMeasureEvents before truncating the buffer to evCount. The new code truncates first and then lets the bounded append test the buffer's size. When the buffer already holds evCount entries, which is the normal case, the two checks agree. If evCount ever runs ahead of the buffer, the check now follows the real size, and I think that is the more honest reading. ReleaseAccompNotes walked a fixed array of kPartBufferSize entries, acted only on indices below a0Count, then zeroed each entry and reset a0Count. If bngOnEvA0 becomes a growable list, I can walk it directly, release the unreleased notes in the 1..127 range, and clear it. That assumes the code that fills the list stops maintaining a0Count and appends instead, and I still need to check every writer of bngOnEvA0 to confirm it.

In ReleaseA3Notes and ReleaseDrumHeld the local vector named held would shadow the new held record, so I'll rename it to taken. The swap-then-iterate pattern stays, because SwOff can reach SustainOff and other code while the list is being emptied. The other files also have to move over: the header declaring the records, the constructor and SelectStyleSlot, and the drum code, where drum0Notes and drum0Released probably merge into one list of hits.

A test should compose a fixed song and compare the MIDI bytes with the output from before the change. That pins down sustain on/off events, the one-note pending-note behaviour and deferred offs at measure ends. Separate checks should overflow each bounded buffer and confirm that the same message is logged and composition aborts. Another should confirm that ReleaseAccompNotes leaves nothing held, so a second call sends no note-offs.